The tests keep repeating the same try/catch/FAIL pattern whenever they check that a call throws a given error whose text names something. An example is the close-out test that refuses an overdraw. The copies are verbose and drift apart. I want one shared way to say "this call throws error type X mentioning Y", used across the test suites.

In RefusesAnOverdrawAndWritesNothing, the test wraps conclude({tooMuch}) in a try block. If nothing is thrown, it calls FAIL() with "an overdraw was accepted". It catches platform::HostError and checks that e.text() contains "Saldo insuficiente na campanha PTS", printing e.what() on a mismatch. The provider, statement and dataset tests have the same shape with DatabaseError or DataSetError, and one of them passes Qt::CaseInsensitive. I'm moving all of these onto a shared testsupport::expectErrorNaming template in support/ExpectError.h. It takes the error type as a template argument, a callable, the expected text, and an optional case sensitivity.

The helper has to keep the current behaviour. A call that does not throw must fail the test. The message must be checked against text(), and e.what() must still be reported. Any other exception type should propagate as it does now, so the test fails instead of passing by accident. This close-out test keeps going after the check: it tries the two-gift overdraw and checks that nothing was written. So the helper should record failures non-fatally, the way EXPECT_TRUE does, and not stop the test.